The test FTP server can only speak plain FTP. Client support for "ftps://" (explicit TLS) can't be tested end to end. The test server should be able to require TLS when given a certificate and key. Tests should also be able to check which connections were actually secured.

Right now the FtpServer test fixture builds the argument list for its server script from FtpServerOptions. It passes flags like --anonymous and --no-mlsd, then starts the script and takes the port. Nothing on that path knows about TLS, so the new certificate options in FtpServerOptions would go nowhere. I'll add --tls-cert when tlsCertificate is set, and --tls-key when tlsKey is set. The key is optional because the certificate file may hold it too. The script itself probably needs matching support, which I still have to check.

Tests also need proof that the control and data connections really ran over TLS, not just that the transfers worked. So whenever a certificate is given, I'll also pass --tls-log pointing at tls.log in the log directory. A tlsLog() accessor returns its contents, one line per secured connection, read with the same readAll helper the other logs use. Tests should check that the log has "control" and "data" lines after a login and a listing. They should also check that plain USER/PASV is refused.